The drawing tools keep their text and dimension styles only as names looked up in the canvas's document, so a tool's style is tied to whichever document is open. It should keep its own styles and carry them into any document where it makes a figure. One shared margin value also needs separating.

Today DrawingToolState holds textStyle, dimStyle and dimTextStyle as QStrings naming styles in the canvas's document. The tool therefore has no style of its own. If the canvas shows another document, or that document lacks the named style, the tool probably has nothing to draw with. Editing the tool's style probably also edits the document's. I could keep the names and copy the styles into every document in advance, but that fills documents with styles they never use. Instead the tool will own engine::TextStyle and engine::DimStyle objects through shared_ptr, outside any document. When a figure is made, its style is found by name in that figure's document, or added there if missing. I still need to check what should happen when a document already has a style of that name with different settings.

The single textBoxMargin of 0.5 looks like it serves both the distance of a dimension line from its measured points and the text box preview's working value. I will split it into dimensionOffset and textBoxValue, both starting at 0.5, so that changing one leaves the other alone. Every reader of the old fields needs a look. So does any code that assumed a style lives in the document, and every spot that can meet a null style pointer before the tool's styles are set up. Tests should pin down three things. Making a figure in a document without the style adds it by name. A second figure reuses that style rather than adding another. Switching documents keeps the tool's style settings.